When a folder of PDFs is merged with a name match that also matches the output, and the output is split into parts (for example -lP1), the first part's scratch file exists while the folder is listed. The run can then try to read that file as an input and report an "error with file". A file the run is writing itself must never be taken as an input. This holds for split runs just as it already does for plain merges.

Existing tests already cover a single output that sits beside its inputs: a run writing out.pdf into the same folder does not read out.pdf. In a split run, though, what exists during the listing is the first part's scratch file, probably named with out_01.pdf as a prefix. By the time the sorted list reaches that name, the part is probably closed and renamed, so any exclusion keyed only to the final output name misses it. The fix has to recognise the in-progress part's scratch name, or drop it from the listing, and not rely on whether the file still exists later. I'll check how the split writer names its scratch file and make the input filter use that rule.

The test puts a.pdf (2 pages) and z.pdf (1 page) in a folder and runs with -m.*\.pdf, -dout.pdf and -lP1. It expects exit code 3, empty stderr, and no "out_01.pdf." and no "error with file" in stdout. The folder must end up holding exactly a.pdf, out_01.pdf, out_02.pdf, out_03.pdf and z.pdf, and out_03.pdf must carry z's single page. That proves the sorted input list skipped the scratch name and no stray part was produced.